Opening an FBX file can start from several places: the command line, a file dropped onto the window, an entry in the recent-file list, or the framework's own Open dialog. These routes should all behave identically. Each should ask to save a modified untitled document, load the model, name the document after the file, clear the modified flag, record the file in the recent list, and send the same view updates. Today nothing checks that the routes agree, so one can quietly skip a step such as the save prompt or the recent-file entry.

The existing DocumentOpen test checks that an FBX file opened through the open command comes out untitled, and that opening through the framework names it. It does not exercise each framework entry point one by one. Those entry points are ProcessShellCommand with a parsed command line, OnDropFiles, an MRU command via RouteCommand(ID_FILE_MRU_FILE1), and OnFileOpen driven by a scripted file dialog. They probably reach the document's open operation by separate paths, so any one of them could diverge without being noticed.

I'll write one table-driven test rather than four near-copies. I'll keep the routes as a vector of std::function and loop over them with SCOPED_TRACE(i) so a failure names its route. That means pulling in <functional>, plus the command_line header for ParseCommandLine. Before each route I create a fresh document, mark it modified, queue a No answer to the save prompt, and clear the recorded messages and hints. That way every route starts from the same dirty untitled state and the prompt is actually reached. The MRU route has to add the path to the recent list before routing the command. The dialog route has to queue Choose(path) first.

After each route the test pins down several things. Exactly one save prompt appears, with the untitled-name text. The hints read "20", meaning hint 2 from the open and then 0 from the initial update. The path and the title "model.fbx" are set. The modified flag is cleared. The recent list holds only this path, so it must not grow across iterations when the same path is added again. The scene holds the cubes file's four models.